When several programs are compared, the cheapest ranges for each cost model come from the programs' polynomials alone. For a program using the extended language, the polynomial only holds from some n on, and below that the real counts can differ. So a comparison can name the wrong program as cheapest for small n, even though analysing that program alone already gets those n right. Comparing programs should use each program's exact cost at every n ≥ 0, just as a single program's analysis does.

Right now `AnalysedProgram::cheapest` computes ranges over `exact()` and, for an extended program, repairs them with a private member `withValuesBelow`. That member reads `counts().totals()`, finds the largest `fromN`, picks the cheapest by `valueAt` for each n below it, and merges with the polynomial ranges from there on. `ProgramSet::add`, however, stores only `program.exact()`, and `compare` runs `cheapestRanges` on those polynomials. The values below `fromN` never reach the set. The fix exists, but it is tied to one program's own counts, so the set cannot use it.

I'll move `withValuesBelow` out of the class into a free function beside `cheapestRanges`, with the totals passed in. `cheapest()` then passes `counts().totals()`. I'll also give `AnalysedProgram` an `exactCounts()` that returns each model's cost as an `ExactCount`. For an extended program these are the totals. For a classic program each polynomial is wrapped with `ExactCount::of`, which should give a count holding from n = 0. `ProgramSet` keeps those counts, gives each model's polynomials to `cheapestRanges`, and corrects the result with the counts when it is not empty. When the work limit comes first the result stays empty and nothing changes. The set's `cost()` now returns an `ExactCount`, so its callers need a look. A classic program's `fromN` should be 0, so a set of only classic programs should get the same ranges as today. This is a smaller step than building a second comparison just for counts.

A test should compare an extended program whose values below `fromN` differ from its polynomial against a classic program, and check the ranges at small n. It should also check ties there and that merging across `start` is right. A purely classic set should keep its old ranges.